The statistics window shows whatever numbers the record holds, even impossible ones from a hand-edited file, such as more wins than games played. It also never says that wins with cheating are counted apart, or that the record file could not be read. Impossible figures should show as a dash, and both facts should be stated in the window.

Today WinStats::Afficher formats every field of Statistiques::Chiffres straight into the nine labels of Valeurs. Only the average and the fewest-attempts figure fall back to a dash, and only when there is nothing yet. A tampered or hand-edited record can therefore show wins above games played, a streak longer than the games, or an average that cannot come from any games. I want a second dash, an em dash, for "cannot be" so it stays distinct from the en dash for "none yet". The plausibility checks belong on Chiffres: GagneesPlausibles, PartPlausible, SeriesPlausibles, MeilleurPlausible, and a Moyenne that returns an optional. That keeps the rules testable away from the widget. The average shows the en dash when gagneesSansTriche is zero, and the em dash when Moyenne declines to give a value.

In the header I add two plain-text, word-wrapped notices. LabelTricheApart is always shown. LabelFichierIllisible is hidden unless principale->StatsIllisibles() reports that the file could not be read. I also update the class comment. These rely on new strings and on accessors on the main window and on Chiffres that still need writing or checking. Tests should pin each plausibility rule at its edges, the two dashes, and the visibility of the unreadable notice.